The four-lane SSE2 MD5 compression sets up its own per-lane bookkeeping. That covers which state each lane writes to, where it reads its next block, and how far it steps. Empty lanes are pointed at a scratch state and a zero block. Other multi-lane paths probably repeat the same setup. The four-lane routine should behave exactly as it does now but use the shared lane handling, so the logic for idle lanes lives in one place.

Today compressFour builds three arrays by hand. For each lane, if blocks[lane] is non-null it uses that lane's real state, its block pointer and a step of MD5_BLOCK_BYTES. Otherwise it uses a zeroed spare state, a static zero block and a step of 0, so an idle lane hashes the same zeros on every round and writes into a throwaway state. After each block it adds the step to each next pointer. At the end it stores the vector state back through the lane state pointers. I want that selection and stepping to come from a LaneRun<4> built from states and blocks. The SSE2 code then reads run.states and run.next and calls run.advance() once per block instead of keeping its own copies.

I am assuming LaneRun already does exactly what the removed code did. That means real state and block for live lanes, a private spare and zero block that never moves for null lanes, and a step of one block per advance. I still need to check this in its definition, including that run.states and run.next are plain arrays that transposeWords4 accepts. The spare state must live inside the run object, so it stays valid until the final store, which writes to every lane including idle ones. A test should hash four buffers with one or more lanes empty and compare each live lane's digest against the scalar MD5. It should also confirm that a null lane leaves nothing of the caller's changed.